The update-signature code, and some of the other update code with it, no longer matches the project's automatic formatter. A formatting check would flag these files, and the mismatched layout makes later changes produce noisy, unrelated whitespace churn. Bring the layout in line with the formatter without changing any behaviour.

In bFunUpdateSignatureValid, the choice between the built-in key bytes and testKey() is a ternary laid out by hand. Its continuation lines are indented under the condition, and the QByteArray construction is split across two lines. In updatePublicKeyOfPem, the condition that joins !key, the EVP_PKEY_get_raw_public_key call and the length comparison keeps !key on the call's line and wraps the call's last argument onto the next line. Both layouts look like hand edits or an older formatter run, not what the formatter produces now, which probably works to a line limit of about 100 columns. The fix is to let the formatter reflow these statements, not to rewrite them.

The ternary should move to its own line after the equals sign, with the QByteArray construction kept whole. !key should sit on its own line before the call. No token, operator, comparison or return value changes, so the early returns on a wrong signature size, wrong key size or failed extraction stay exactly as they are.

Other update files need the same reflow: the fetchUpdateSmallFile call sites, the finished-handler lambda and the version-check callback. I'll also fix the stale comment on the package size next to kPackageMaxBytes, leaving the 200 MB value unchanged.

No new test is needed. The existing signature and download tests should pass unchanged. Running the formatter in check mode over these files should then report nothing.